Several show screens each carry their own private helper that turns an optional count into optional decimal text, under names like decimal and countText. These include the index list cells, the show detail info view, the detail view controller and the uploader card. The copies do the same thing in slightly different ways. Counts should be formatted one shared way, with a missing count still showing nothing, so the screens cannot drift apart.

In this index controller, an anonymous-namespace decimal returns nullopt for a missing int64_t and std::to_string otherwise. It feeds the view, like and comment labels in cellForRow. The detail info view, the input bar/uploader card file and the detail controller each hold an equivalent copy; the controller's is called countText. I'll put one decimalText next to the existing IW number helpers in NumberIW, which already groups boxed-number utilities. The header then needs <string>. Every copy gets deleted and each call site points at IW::decimalText. A dedicated header just for this would be more churn than it is worth. In this file, deleting the helper leaves an empty anonymous namespace behind. That is harmless, and I'll leave it as is.

Behaviour must stay identical: nullopt in gives nullopt out, so labels still clear. Present values print in plain decimal with no grouping. The test should cover zero, a negative value (which should come out with a leading minus), INT64_MAX printed in full, and nullopt mapping to nullopt. The detail controller's `list ? … : std::nullopt` guard stays as it is, since only the formatter changes.